The Inca city plaza is a bare, flat platform with nothing on it to show the way between the stairs down from the quarter and the temple's stairs. We want a paved path of low stone slabs across the plaza linking the two, low enough that the player can walk over it.

Today the Plaza platform is built inside platforms() with no extra geometry. The only helper alongside platformMesh is stair-building, so there is nothing that lays flat paving along a line. I'll add a helper that takes a start and end point on a level plus a width, and lays separate slabs along the run. Each slab is 5.5 long with a 0.5 joint and is 0.25 thick, so it reads as paving and stays below step height. Each slab is placed with addTurnedBox at the angle atan2(d.y, d.x), so the path can run in any horizontal direction. The loop stops when the next full slab would pass the end point. That leaves a short gap at the far end rather than a clipped slab. A zero-length run would divide by zero, so callers must pass distinct points.

To put the causeway into the plaza mesh, I pull the plaza's dimensions out into a PLAZA constant. The scene then builds the plaza mesh itself, adds the causeway from (20, 32) to (20, -90) at PLAZA_LEVEL, and moves the mesh into the scene. Because the camera was also called "Plaza", I rename it "View", probably to avoid a clash with the mesh name. The castle scene's camera gets the same name so the two scenes match. A test should check the slab count and spacing for a known length, and that every slab stays within from–to and at the given level.